Two GUI problems. In the Directions dialog the planet list is squashed, so only a few planets show without scrolling. In the dasa window, over long spans such as a century of antaras, the bars become so thin that their black outlines hide the lord colours. Both views should stay readable.

DirectionsDialog builds m_planets as a multi-selection QListWidget with kPlanetRows items and sets no height of its own, so the layout is free to shrink it. Giving it a minimum height of 330 pixels should show the full list of planets in the normal case. The exact value is tuned by eye rather than computed from row metrics; that is simpler, but it can clip under a larger font.

In DasaWindow::paintEvent every period box is filled with lord_colour(lord), then outlined with a 1-pixel black pen. When a box is only a couple of pixels wide, the outline covers almost the whole rectangle and the row turns black. I want to drop the pen for boxes narrower than 4.0 pixels and draw them filled only, keeping the outline for wider boxes. The labels drawn after the box are left as they are. Thickening the bars or merging periods would change the layout, so I am not doing that. A screenshot test of a long span should show coloured bars rather than a solid black row.